A matrix read fails or reads the wrong file when a folder in its path has brackets. For example, "Run[2]/Shot[1, 3]/p" gets cut at the first '[' and treated as a slice range. Brackets in folder names must stay part of the path. Only a trailing "[first, end]" on the last path element should select a slice of the last axis.

Right now TakeSliceRange finds the first '[' anywhere in the name. It then takes the first ']' after it, or the end of the name if there is none, and parses what lies between as the range. So a folder like "Run[2]" is read as a slice, and the range gets taken out of the name. A name like "q[x]y" is also read as a slice, even though the text after ']' is part of the file name. I'll apply the range rule only when the name ends in ']'. I'll take the last '[' with RFind. If a '/' or '\' comes after that '[', the bracket belongs to a folder and the name is left alone. Both separators need checking, because the Windows-style spelling is used too. The npos comparisons replace the old range checks on Find. The rest of the parsing stays as it is: the comma split, the non-numeric fallback to 0 for first, and end running to the end of the axis.

A test should create "Run[2]/Shot[1, 3]/" and read "p" through both separator styles as the whole matrix. It should read "p[1, 3]" there as a two-wide slice. It should also read "q[x]y" as a plain file. Writing a decoy "p" at the top level shows whether the wrong file gets read.